Saving and loading .xls workbooks still goes through libgsf, the only part of the spreadsheet code that does. That drags in GLib and installs process-wide log handlers, including one on the default log domain, just to keep libgsf from printing to stderr. It also keeps a private temp-file-and-rename writer that duplicates what the platform already provides. I want workbook files written and read with the project's own compound-file support, behaving exactly as they do now. That means the same save and load statuses, the same padding of short Workbook streams, the same BIFF5 detection and nothing printed to stderr.

Right now `SaveToPath` builds the BIFF8 stream, rejects it if it exceeds `kMaxWorkbookFileBytes` and checks the flock. It then calls `InitGsf` and hands off to `WriteCompoundFileAtomically`. That function makes a `.qm-<pid>-<n>.xls.tmp` file beside the target, wraps it in a `GsfOutputStdio` and writes a single "Workbook" child, zero-padded up to `kMinWorkbookStreamBytes`. It renames the temp file over the target only if every close succeeds. On load, the bytes are read whole with a bound. Then a `GsfInputMemory` feeds `gsf_infile_msole_new`, and the code looks up "Workbook", falling back to "Book" to tell BIFF5 apart from a file with no workbook at all. `InitGsf` exists only to call `gsf_init` once and to silence libgsf's logging. `DropGsfChildMessage` even hooks the null domain for the whole process. That is the part I most want gone.

The project has its own compound-file code and an atomic file writer, so I'll use those. Saving becomes three steps. First I pad the stream in place to `kMinWorkbookStreamBytes`, which keeps it out of the mini stream as before. Then I build a `NamedStream` "Workbook" and serialize the whole compound file into memory with `WriteCompoundFile`. Last, `WriteFileAtomically(path, ...)` puts it in place. This drops the hand-rolled temp naming, the `FILE*` plumbing and the `GObjectRef` wrapper, along with `<atomic>`, `<cstdio>` and `<mutex>`. Building the file in memory is fine because the stream is already capped by `kMaxWorkbookFileBytes`. I keep the lock check ahead of the padding and pass it `PathToNative(path)` directly.

When `WriteCompoundFile` returns anything other than Ok, I map it to `SaveStatus::TooLarge`. My guess is the writer only refuses on size, but I still need to check its status values so a different failure doesn't show up as the wrong status. An I/O failure stays `CannotWrite`, which now comes from `WriteFileAtomically`. I should also check that it really writes a temporary file and renames it, so a failed save still never leaves half a file.

On load I construct `CompoundFile` over the bounded byte buffer. Any open status other than Ok gives `NotCompoundFile`. `ReadStream("Workbook", ...)` returns a `StreamResult`. I turn `TooLarge` into `LoadStatus::TooLarge`. I treat `NotFound` and `NotAStream` the same way, so a storage named "Workbook" counts as missing. Both then fall back to `HasStream("Book")` for `NotBiff8` versus `NoWorkbookStream`. A `damaged` flag on the data gives `Damaged`, replacing the old short-read check. The old code checked the child's size against `kMaxWorkbookFileBytes` itself. Now that limit belongs to the reader, so I need to confirm its bound is no looser. The switch covers every `StreamStatus` explicitly, so a new enumerator will draw a compiler warning.

Outside this file, the build has to stop linking libgsf and GLib for the spreadsheet target. I need to look at whether anything else still pulls them in. Any test fixture that relied on GLib log handling should also be checked.

Tests should pin several things down. A save followed by a load returns identical cells. A tiny workbook is still written with a Workbook stream of at least 4096 bytes. A compound file holding only "Book" loads as `NotBiff8`. One holding neither stream gives `NoWorkbookStream`. Arbitrary bytes give `NotCompoundFile`. A truncated Workbook stream gives `Damaged`. Saving over a file flocked by another descriptor returns `Locked`. A save into an unwritable directory returns `CannotWrite` and leaves the existing target untouched. Loading a damaged file writes nothing to stderr.